Closing a child window, or shutting down the main window while children are still open, can crash the program. The menu-bar merge code touches actions the closed child already took with it, and children being torn down report activation to a frame that is already being destroyed. Closing windows and quitting must be reliable.

Today `childActivated` walks `m_contributed`, a plain list of `QAction*`, and calls `menuBar()->removeAction` on each one. Those actions belong to the child, so when the child closes they are deleted, and the next activation change hands dangling pointers to the menu bar. Storing `QPointer<QAction>` in the list lets me skip entries that have gone null and still clear the list afterwards. That is less invasive than hooking every child's destroyed signal to prune the list by hand. The header needs `<QPointer>` and the new member type.

The second problem is teardown. `TMain::~TMain` is defaulted. When the MDI area's children are destroyed along with the frame, `m_mdi` can still deliver activation signals into `childActivated` on a half-destroyed `TMain`. I'll disconnect `m_mdi` from `this` in the destructor body, which runs before the members and children go away. A test should close a child that contributed menu actions, then activate another child and check there is no crash and only the new child's actions are present. It should also destroy `TMain` while several children are still open.